Two loops in ReaderBalanced each sit on one very long line. One scans the letters of a control word and the other accumulates its numeric parameter. They run past the column limit the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

ReaderBalanced walks the RTF text and tracks brace depth. It returns false if depth goes negative. When it meets a backslash that has a following character, it scans ASCII letters to find the control word. If no letters follow, it steps over a control symbol. After the name it allows an optional minus sign, then builds an unsigned long long count from the digits and skips one trailing space. If the name is "bin", it checks count against the bytes remaining after k. The letter-scanning while loop and the digit-accumulating while loop each hold the whole condition and body on one line. That pushes them well past the width used by their neighbours.

All I intend is to reflow those two statements. The letter loop's condition splits across two lines, with the body on its own line. The digit loop's body moves to its own line. Each body is one statement, so I leave out braces, as the surrounding single-statement loops do. Conditions, operator order and the postfix k++ inside the count update must stay exactly as they are. Existing tests of balanced and unbalanced input, control symbols and \bin lengths should still pass with no change. No new test is needed.